When a score is entered in the high-score table, a crash or kill before the file is written can let a restart offer the same score again. Once the entry begins, the score should count as taken. When the table file cannot be written because the disk is full, the player should also be told what to do, not only that the score was not saved.

Today insertAt re-reads the file through updateTable, finds the place with findPlace and shifts the entry in. If updateTable returns nothing, the player gets kNotSavedMessage and the pending state ends. Nothing records that the score has been dealt with before the write, so a kill between the prompt and the write leaves the game free to offer the score again on restart. I'll call an optional scoreTaking service before updateTable. On the form side that probably marks the engine's score as taken and keeps the game on disk first. The call is guarded because tests or other callers may not set it.

For the failure case, updateTable needs to report why the write failed. I'll pass it a pointer to an optional storage::WriteError. When that error says noSpace, I'll append kDiskFullAdvice to the message. Any other error keeps the plain message. Tests should check two things. First, scoreTaking runs while the file still holds the old table. Second, for both a no-space error and an I/O error at each write step, the file keeps its old bytes, the message carries the advice only when the disk is full, and no score stays pending.